The 24-megapixel tool benchmarks report each tool's time only as a ratio to a plain copy of the photo into fresh memory. On a busy machine that copy swings with page-fault costs, so the ratios are noisy and hard to compare between runs. We want an additional, steadier baseline next to the existing one, so that changes to the tools can be judged reliably.

Right now report() gives ms, copy_ms and x_copy, where copySeconds() times a copy of photo() into newly allocated memory. Fresh memory means page faults on first touch. How much those cost depends on what else the machine is doing, so the denominator wanders and x_copy wanders with it. The tools themselves probably draw their output from the picture memory, which the colour focus code does through PictureMemory. So a fair baseline is a copy through pictureMemory::copyOf into its kept buffers. I'll keep x_copy, because the other tool benchmarks report it and it should stay comparable with them. I'll add warm_copy_ms and x_warm_copy beside it rather than replacing it.

The warm baseline is computed once in a static lambda. It runs eight copies and discards the first, since that one fills the kept buffer and would carry the same page-fault cost I'm trying to avoid. It takes the median of the remaining seven, which is robust to stray slow runs. DoNotOptimize on constBits keeps the copy from being optimised away. Each QImage is released at the end of its loop iteration, so the next copy can reuse the kept buffer, assuming copyOf hands buffers back on destruction. That is worth confirming. The header comment should describe both ratios, and PictureMemory.h needs including. A quick run should show x_warm_copy varying less across repeats than x_copy.